Choosing a row from the main screen's menu bar does nothing. Opening File and picking its first row never brings up the file chooser, and the first row under Options never switches the processor's "always update" setting off. The same commands work when sent to the screen directly, so only the path through the drop-downs is broken. Rows in the File and Options drop-downs should run the screen's commands exactly as a user expects. There should also be a test that works the bar the way a user does, with a click on a title and then a click on a row.

The existing command tests drive LMainControl's commands directly. The menu bar is only wired up in one respect: in Initialize, LMainControl hands the "mainMenu" bar its menu-item updater. Nothing tells the drop-downs where to send a chosen row. Each title's popup probably took its owner, and with it a command receiver, when it was built. That happens while the main control is still being constructed, before the root window has it as its root control. So whatever receiver the popups settled on is probably not this screen, and the commands land nowhere.

The fix that fits is in Initialize, right after the updater is set. By then this control is fully built. I will walk the bar's items with GetBarItemCount and GetBarItem, and take each LComboMenu's GetPopupMenu. On every popup that exists I will call SetCommandReceiver with this control as the receiver. I considered changing how the popup resolves its owner at construction time. That would touch framework code that other screens share, and the ordering problem would still be there. Naming the receiver explicitly from the screen that owns the bar is narrower and easier to reason about. Null titles and titles without a popup must be skipped. The header includes for ComboMenu and PopupMenu come along with this.

The test has to go through the real input path, not the command API. It installs a fake file chooser and sets the engine to DeviceNotInUpdateMode, then opens the screen. It finds each title by matching its text among the children of "mainMenu", clicks the centre of the title, then clicks 40 pixels to the right of it at y = 24 + 14. That is the first drop-down row, assuming the drop-down opens below its title with 28-pixel rows. Each click sends the move first, idles, then sends the press and the release, and idles again. These layout numbers are assumptions the test depends on, so they need checking against the real bar geometry.

The test should pin down two things. The File row produces exactly one chooser request. The Options row flips GetAlwaysUpdate from true to false, and the test asserts it was true beforehand so the change is real. At the end it puts the previous chooser back.